Several test sources, including the perf-counter engine test, no longer match what the project's code formatter produces. Some lines are hand-wrapped earlier than they need to be, others run past the column limit, and the counter-name table is packed several names to a line. As a result, a formatting check over the tree reports differences, and every later edit to these files picks up unrelated whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change at all to what any test does or checks.

In this engine test, `kCatalogue` is a table of `ObjectStore::PERF_COUNTER_COUNT` C strings: "backupinit", "backupjobstart" and so on through "stream_lock_wait". The names are bin-packed by hand, several to a line. Further down, `RegistrationRefusesBadOrConflictingIds` calls `AddPerfCounter` with `ThrdPerfCounter::kMaxCounters`, "big", `CTRBASETYPE_ELAPSED_TIME` and false. The line breaks before the counter type, even though that argument fits on the first line. None of this is wrong for the compiler, but the formatter lays both spots out differently. So the file shows up as dirty whenever the formatter is run over it.

The cause is just drift between hand layout and the formatter's rules. The neighbouring test files have the same problem in both directions. Some calls there are broken early: the allocation test's `AddPerfCounter` call, the enabled-engine ternary, and the parse-error `EXPECT_EQ`. Others run long: the base64 path table and several assertions with `<<` messages. There are also smaller issues, such as an include out of alphabetical order (`<cstring>` before `<cstdio>`), one-line `case` bodies, and misaligned trailing comments. I want to run the formatter over all of these files together so they settle in one step rather than piecemeal.

For this file, that means the catalogue becomes one string per line, aligned under the opening brace. The registration call fills its first line up to the counter type and wraps only `false`. The table was easier to read compact, so I considered fencing it with formatter-off markers to keep the packed layout. I decided against that. The point is that the formatter owns these files outright, and exemptions tend to spread and later rot. I also considered loosening the formatter configuration to accept the existing layout. That is the wrong direction, because the other files are being brought into line with the current configuration, not the reverse.

The one thing to watch is that the table stays semantically identical. It is sized by `PERF_COUNTER_COUNT`, and the entries map to counter ids by position. So the reflow must keep every name, in the same order, with no duplicates and none dropped. A miscount would compile silently if it left the array short, since the missing slots would be null. I will compare the string sequence before and after rather than trust the layout. The same care applies to the `<<` message chains elsewhere, whose text must stay byte for byte the same.

No test logic changes, so no new tests are needed. The existing engine, allocation, init, base64 and filesystem tests should build and behave exactly as before, and that is the real check that nothing slipped. The formatting goal itself is confirmed when a check-mode formatter run over these files reports nothing to change.